When the file that is playing is deleted or moved while it is open, the player no longer recognises any playlist entry as the current one. As a result, the playlist cannot tell where it is, and what comes next after that file is lost. The entry the file was loaded from should still count as current, so the list plays on after it. Two things must stay true. Nothing loaded must still match nothing. An entry that never existed must never be mistaken for the vanished file.

Right now currentRow compares the loaded file with each entry by canonical path, and it bails out with -1 when the loaded file's canonical path is empty. That happens when nothing is open, and also when the open file has vanished, because QFileInfo's canonicalFilePath returns an empty string for a missing file. The bail-out is there for a real reason. Without it, a vanished current file and a never-existing entry would both produce empty canonical paths and would wrongly match each other. removeFromPlaylist has the same logic inline, with its own emptiness guard. So a deleted-while-open file gets no current row, and the playlist loses its place.

I want one helper that both places use. It should keep the loaded file's canonical path when there is one, and only when that is empty should it fall back to the absolute path. The absolute path doesn't require the file to exist, and the entry the file was loaded from still names it. When the loaded file has a canonical path, matching stays canonical, so symlinks and relative entries still resolve the same way as before. When it doesn't, I compare absolute paths. I also refuse an empty entry, and I refuse the case where nothing is loaded at all. That way an empty path never stands in for "nothing open". I considered comparing absolute paths everywhere, but that would lose the symlink and duplicate-spelling matching that canonical paths give. That is also why removeFromPlaylist should treat any copy of the loaded file as current.

The existing test needs a new expectation. After loading `gone` and deleting it, currentRow should be 1, the row it was loaded from, not -1. Removing row 2, an entry that never existed, must still leave playback running. That pins down the case where both sides lack a canonical path but must still not match.